midiInGetDevCapsA and midiOutGetDevCapsA each carry their own copy of the same logic: parameter check, device lookup and port-name copy. The two copies can drift apart. Fold the shared part into one place. Neither call's visible behaviour should change.

Today midiInGetDevCapsA rejects a null record or a size below sizeof(MIDIINCAPSA) with MMSYSERR_INVALPARAM, then zeroes the record. It returns MMSYSERR_BADDEVICEID when the id exceeds 0xFFFFFFFF or resolveDevice fails. Finally it copies inputName into szPname, and if that throws it clears the name and returns MMSYSERR_NOMEM. The output function does the same steps with outputName and then sets wTechnology and wChannelMask. I'll put these steps in one template in the detail header next to copyPortName, parameterised on the caps type and the Direction. Each entry point then becomes a thin call. The template is generic, so sizeof and value-initialisation stay tied to the real record type. A plain base routine could not know each record's size.

The output side has to set its two extra fields only when the shared query returns MMSYSERR_NOERROR. That keeps failed calls returning a zeroed record, as they do now. The header needs device_list.hpp and the mmsystem header. Tests should cover a null caps pointer and an undersized size, an out-of-range id including values above 32 bits, and a name longer than szPname that must be cut and terminated. They should also check that the input caps stay zero apart from the name.